The hex file inspector has no searching and no clipboard. Find, Find Again, Copy, Paste and Select All on the Edit menu do nothing for an inspector window. I want to search the data for a byte pattern, optionally ignoring case, and step through the matches, overlapping ones included. When the last match has passed, the inspector should beep and start again from the top; when nothing matches at all, it should say so. Copy should put the selected bytes on the clipboard together with a readable hex dump. Paste should insert or overwrite according to the typing mode, as one undo step. Select All should select every byte.

The editing core, InspectorEditing, handles moving the caret, typing, backspace, delete and Undo on InspectorDataClass. Nothing in it searches the buffer, selects everything, renders a selection as text, or writes a block of bytes in at once. The window can only hook up the Edit menu for the inspector once the core has these operations. I want them in the core and not in the Qt form, so they can be tested without a window and so they raise StreamReadError the same way the existing operations do.

For search I am adding FindNext. It returns an outcome instead of showing prompts, so the window decides between moving to the match, beeping and showing a message. An empty pattern gives NoPattern and touches nothing. Otherwise it seeks the buffer to SearchFrom and calls SearchStream. On a hit it selects start through start plus the pattern length minus one, and sets SearchFrom to start + 1. I could advance past the whole match, but then overlapping occurrences such as "AA" inside "AAA" would be skipped. On a miss, a search that began at 0 is NoneAtAll. Any other miss is Wrapped and resets SearchFrom to 0, so the beep comes once and the next Find Again starts over. The window's Find sets SearchFrom to 0 before calling FindNext, so a fresh search always starts at the top. The pattern is a std::string of raw bytes, 00 included; the dialog does the hex conversion.

SelectAll returns false on an empty buffer, because 0 to -1 would not be a selection. SelectionAsText takes low and count from SelectedBytes and walks rows of 16, starting at low rounded down to a row boundary and running through the last selected byte. Each line is a six-digit hex offset and a space, then sixteen "HH " cells, then sixteen characters. Bytes from 32 to 126 show as themselves and anything else shows as '.'. Cells outside the selection are blank, so every line is 71 characters, and lines are joined with CR LF. I use snprintf for the formatting, which needs cstdio.

Paste returns false when there is no caret or no bytes. PasteOffset chooses the position: for a selection it is the first selected byte, which presumably relies on SelectedBytes to reject a selection outside the data. For a caret, anything below 0 or above Size throws; the end position is allowed. A paste at a selection goes in front of it and does not replace it, and the caret or selection keeps its offsets. I reject a length that would push the size past INT32_MAX. In overtype mode, pasting at the end position appends. Elsewhere, an overwrite that would run past the last byte throws before anything changes. Each branch makes a single Changed call, kUndoOverwritten or kUndoInserted, then seeks and writes, so Undo reverses the whole paste in one step.

On the window side this needs Find, FindAgain, MoveToSelected, CanFindAgain, CopyBytes, CopyAsText, PasteBytes and CanPaste, plus the header comment describing how the main frame wires its menu and the Kestrow_V0_3 format.

Tests should check that overlapping matches come in turn, then Wrapped, then the first match again. They should check NoneAtAll when a search from 0 finds nothing, and that NoPattern leaves the selection alone. SelectAll should return false on an empty buffer. SelectionAsText should produce a selection spanning two rows with blank cells and 71-character lines. Paste should append at the end position in overtype mode, throw without change when an overwrite passes the end, leave the selection offsets unchanged, and undo in one step.